How a set of numeric effects widens the relaxed bounds during the reachability fixpoint is not pinned down by any test. The intended semantics: within one set, every effect reads the bounds as they were before the set, except that an assignment takes the lower bound its source has by then; a later set starts from the widened bounds. Without a check, work on nearby code could quietly switch to sequential in-set reads and change the heuristic's estimates. A focused test should pin the current behaviour.

apply_numeric_effects_set_in_common_level takes a level, a count, and an array where negative entries name numeric effects and a non-negative entry is a fact that the call skips. It widens Hvar.common_level_max_values and common_level_min_values. The rule I want to hold is that increases and decreases in one set all see the bounds from before the set, while an assignment sees its source's lower bound as it stands at that point. Only a second call should see the widened values. Nothing in the ReachWorld tests checks this today. Nearby code that reorders or caches reads could easily slip into reading values already updated within the set.

I build a small world: x with value 1, y with 3, and a constant c of 2. The effects are x += y, y += c, x -= y and y := x. The set lists y += c before x += y on purpose. If the reads were sequential, x's upper bound would pick up the new y. I also put a fact (5) in the middle to prove it is skipped. After allocating the reachability and comparison-variable data, I assert that y's upper bound starts at 3.

The test should pin these results. y's upper bound goes to 7. x's upper bound goes to 7, which uses y as it was before the set. x's lower bound goes to -5, and y's lower bound is also -5, because the assignment copies x's lower bound as it stands by then. The constant's upper bound stays 2. A second set holding only x += y must then give x's upper bound 21, which shows it reads y = 7. I write each expectation but the constant's with a short message so that a failure names the rule it breaks.